Work types are passed around as bare integers. The fuel-click helper returns 1, 2, 4 or 5, the fuel menu entries store an int, and the data manager and the simulator compare against literals like 3, 6 and 7. This makes the code hard to read and easy to get wrong. The work types should be named, typed values shared by the client, the controller logic and the simulator.

Today FuelClickWorkType returns an int. Per its comment, state 3 maps a left click to 1 and a right click to 4, and any other state maps to 2 or 5. TFuelMenuEntry::WorkType is also an int. Further along the chain, SetWorkType takes a uint8_t and skips recording 6 and 7 as the requested type. The polling tick compares RequestedWorkType against 3, and the simulator switches on raw numbers. Nothing ties these numbers together, so a typo compiles silently.

I'm adding a shared TWorkType enum with uint8_t-compatible values and including it in this header. FuelClickWorkType returns it, and the menu entry stores it. The comment becomes "gas / gas immediately / petrol / petrol immediately" in place of digits. I prefer a scoped enum to named int constants because the compiler then rejects mixing work types with other integers. At the wire it is cast back to uint8_t. The 6/7 exclusion moves into a named predicate, BecomesRequestedWorkType. The simulator still receives a raw byte, so its default branch has to keep handling unknown values after the cast. The implementations of FuelClickWorkType and FuelMenuEntries need a look to return enumerators. Tests should check that each state/button pair yields the same numeric value as before.